When a test that starts the XDMA simulator dies or is killed, the simulator keeps running and leaves its board and nodes behind. I want an opt-in way for the simulator to end when the process that started it ends, so it cleans up its nodes without anyone tending it.

Today parse_options treats every option other than -h/--help as taking a value: once those are handled, it goes straight to the i + 1 >= argc check. Nothing ties the simulator's lifetime to whoever launched it. The test helper SimProcess starts xdma-sim with "--dir" and extra args, and if the test crashes the simulator keeps running with its nodes in place. I'm adding a flag, --exit-with-parent, that takes no value. So it must be handled next to --help, before the check for a following argument, or it would wrongly swallow the next option or fail as missing a value. It also needs an exit_with_parent field in Options and a line in usage().

In main I watch getppid() in a detached thread. When it changes, the parent is gone, and the thread sends SIGTERM to its own process. That goes through the existing signal path, which should remove the nodes, though that handler still needs a look. I poll every 100 ms because that is portable and simple. PR_SET_PDEATHSIG would be Linux-only, and it fires when the parent thread exits, which is the wrong trigger. I record the parent pid once at startup, so a reparent gets caught even if the new parent is not init. SimProcess should always pass the flag. A test should check that killing the launching process makes the simulator exit and its directory's nodes disappear. It should also check that --exit-with-parent followed by --dir still parses correctly.